The application object that the system panels receive is still called Tool, which no longer fits what it is. Every panel, including MILCOL D, and the panel factories should refer to it as the Programmer, so the code's vocabulary is consistent and clearer to read.

Today the MILCOL D panel's header declares its constructor and its factory function makeMilcolDPanel as taking a Tool&, and the class comment says the widgets are bound to "the Tool's model". The shared SystemPanel base takes the same type, keeps it in a tool_ member, and forward-declares class Tool. The PanelFactory pointer type and createSystemPanel also use it. Renaming the type to Programmer is a change that crosses the whole panel layer. Every factory has to match PanelFactory exactly, so the MILCOL D header, the LARS and Centurion panels and the shared base must all switch together, or the panel list stops compiling.

I keep the parameter name "tool" as it is. That keeps the change mechanical and avoids touching call sites like tool.parameterSets. The protected member becomes programmer_, so cancel() calls programmer_.ui(). The includes move from app/tool.h to app/programmer.h. I also update the doc comment, so it does not mention a type that is gone. Behaviour should not change at all. A build of every panel, plus the existing panel tests that open and cancel MILCOL D and restore the window caption, is enough to confirm that.